The ARPA loader's line reader has no limit on line length. A file with an enormous line, or gigabytes with no line feed at all, makes it hold the whole line in memory. It also scans the same bytes again after every chunk it reads, so load time grows roughly with the square of the line length. A regular file that keeps growing while it is read may never finish loading. I want lines longer than a fixed, documented maximum to fail the load with the usual cannot-open error. Memory should stay within about one line plus one chunk, and time within one pass over the file.

Today `ARPALineReader::nextRawLine` calls `memchr` from `start_` to the end of `buffer_` each time round its loop. When no line feed turns up, it calls `fill()`. That drops the consumed prefix, grows the buffer by `chunkSize`, and calls `read` once, retrying only on EINTR. Nothing caps how far the unfinished line can grow. A file with no line feeds is kept in memory whole. Each new chunk also means searching the whole unfinished line again, so a long line costs time quadratic in its length. `fill()` also keeps reading past the size `fstat` reported at open, so a file that grows while it is read has no clear end.

The fix has three parts. First, I add a cap on raw line length; the header gets the constant, set to 1 MiB. Before each `fill()`, if the unfinished line already exceeds the cap, I throw instead of reading more. Memory then stays near one line plus one chunk. That check alone misses a line that is found whole in the buffer, or a last line that ends the file. So I route both returns through one helper, `take(end)`, which does the same check. A line exactly at the limit is accepted in every case, because both comparisons are strict greater-than.

Second, I remember where the search stopped in `searched_`. The next `memchr` resumes from the larger of `start_` and `searched_`, since the bytes before it are known to hold no line feed. `fill()` erases the first `start_` bytes, so it must subtract `start_` from `searched_` as well as zeroing `start_`. Otherwise the resume point would skip the first `start_` bytes of the new data. With this, every byte is searched once.

Third, I keep `left_`, the bytes of the opening size not yet read. `fill()` asks for no more than that. When `left_` reaches zero, `want` is zero, `read` is skipped, and `got` stays zero, so `atEnd_` is set the same way a real end of file sets it. A file that grows during the load then ends at its size when it was opened. I considered switching to `std::getline` with a bound. But the reader exists so that views point into one reused buffer, and the fixes fit its current shape.

For the error, I reuse `ARPAError::cannotOpen` with the file path, as the header's contract will now say. That means keeping the path as a member string, because `take` and `nextRawLine` throw after the constructor has returned. The constructor's two throws can use the same member. The limit counts raw bytes before any further processing. A line made of carriage returns past the limit therefore fails too, even if later handling would trim them. Because this is a byte count, the check can run before any UTF-8 checks.

Tests should pin down several cases. A line exactly at the limit, spanning many chunks, must load whole, and the lines after it must load too. The last line without a line feed must be held to the same bound. A line one byte over must fail in each case: ending in a line feed, ending the file, and never ending. The thrown message must be "Cannot open ARPA file: " followed by the path. A sparse multi-gigabyte file with no line feeds must be refused. A symlink to a device should still be refused as not a regular file. Benchmarks for the longest lines and for refusing a sparse file would show whether the one-pass behaviour holds.